After a name lookup on a child row, if the host moves that child to a different parent without rebinding the model, a later lookup still reports the child under its old parent. Name lookups must follow the child lists as they are now, so that a host can relink rows between binds and still get correct answers.

Today ownerIndex() builds the OwnerIndex once, from the child lists of the original rows, and then returns the cached copy for as long as m_ownerIndex exists. The cache is rebuilt only when something resets it, probably on bind or when rows are forgotten. When the host calls setBaseDataItemListDirect and setParentAlone to move A1 from A to B, nothing drops the index. A second "uname:A1" therefore answers with the stale owner. TreeBaseItem already bumps a global shape counter in treeShapeChanged(). I want a static shapeGeneration() that exposes it, and I want OwnerIndex to record the generation it was built at. ownerIndex() will rebuild whenever the two differ. The other option is to have every mutator notify each model. That needs a registry of models, and the counter already exists. The counter is process-wide, so a change to an unrelated tree forces a rebuild that isn't needed. That costs some speed but never gives a wrong answer.

The test builds A with child A1, plus B. It names A1, moves A1 under B by setting both child lists and the parent link, then names it again. It expects "0-0 1-0", so the first answer comes from the fresh index and the second from the rebuilt one.